Today any local program can end a pending sign-in by sending an error or a code-less request to the callback port. A request with the wrong state still gets the success page, and "/callbackz" counts as the callback path. Only the browser's request, carrying the attempt's state, should end the sign-in, and the success page should mean a redeemable code.

Right now `isCallbackTarget` only compares the first nine characters, so any target that starts with "/callback" is accepted. `judgeCallback` looks at `error` and an empty `code` before it checks the state. A stray request with `error=...` therefore fails the sign-in with text taken from the request. `codeReceived` follows the code alone, so a wrong state still shows the success page. The fix is to put the state check first. A missing or wrong state gives the fixed "Invalid state parameter. Possible CSRF attack." text and leaves the sign-in running. Only a matching state sets `endsSignIn`, and then the existing error, missing-code and code branches decide the result. The page should follow `ok`, not whether a code was present. The path match becomes exact: "/callback" alone or followed by '?'.

The listener probably needs work too. On a refused request it should answer with the failure page and keep waiting inside the same overall deadline rather than returning. That failure page stays static, so nothing from the request is echoed. Tests should pin down several things. "/callbackz", "/callback/" and "/callback#x" are rejected, while "/callback?" is accepted. Every stateless or wrong-state query is refused with the fixed text, including near-miss states and an empty state. With the right state, an error or a missing code ends the sign-in without `ok`. The fuzzer should check that `ok` implies `endsSignIn`, and that a refusal always carries the fixed text.